When the bisection search looks for a code that no record has, and the code falls between two adjacent records, it keeps probing the lower record and only stops after a very large number of probes. It should report a miss at once, with no output, and stay on the lower record.

The existing bisection tests cover hits and the case where a probe has the same code but is too far away. They do not cover a query code that sits strictly between two neighbouring records. The test's own scenario shows the fault: the interval narrows to records 499 and 500, the midpoint keeps landing on 499, and the loop never shrinks the interval. It probably runs until some iteration cap, on the order of 500,000 probes, and only then gives up. That is a stall, not a search. The fix belongs in the bisection loop, not here. Once the bounds are adjacent and the probe misses, the loop should end as a miss instead of computing the same midpoint again.

To reproduce it, I start from laid_out(1000, 500) and replace record 500 with a far camera under a different code, "z500", so nothing matches. The test should pin down three things: the result is a miss, the output is empty, and ftell(fp_e_dog) equals 499 * 56. That last check shows the search stopped on the lower record of the pair, assuming 56 is the record size in the file.